In a local game, Take Back is only offered when playing the computer. Two people at one machine can't undo a move. There is also no move list on screen while a local game is played vs the computer, so nobody can follow the game's record.

The wanted behaviour is that every local game shows Take Back. Against the computer, taking back should remove the computer's reply together with the player's move. The move list should also appear once a computer game starts, as it already does for a plain local game.

Separately, the Czech/English check is duplicated and should come from one place.

Today ComputerSetup::showComputerPanel shows "LocalIngame/TakeBackButton" only when `computer` is true. A hot-seat game therefore never offers it. ComputerSetup::start shows the status bar and the LocalIngame panel but not the move list. Meanwhile Screens now shows "MoveList" when a plain local game starts and hides it when leaving, so the two paths are inconsistent. The fix is to show the Take Back button unconditionally in showComputerPanel and to show "MoveList" in start. The panel title still switches between localTitle_ and "Počítač"/"Computer" on `computer`. I keep the `computer` parameter for that, and add a comment that the computer's reply is taken back with the player's move. Whether the flow really removes both half-moves against the engine is up to the takeBack path, and I should check that before relying on it.

ComputerSetup has its own czech() that reads the "Lang" value from ConfigStore and compares it to the literal "Cesky". Screens now exposes a free czechLanguage() that does the same read against kCzechStored. I drop the private copy and call czechLanguage() everywhere in this file: wire's colour list, the panel title, showThinking and showEngineFailed. That means including screens.h here. I should also remove czech() from the class declaration in the header, otherwise the now-undefined member lingers. Using the shared constant also removes the risk of the two literals drifting apart.

Tests should check three things. First, the Take Back button is visible in a local hot-seat game as well as a computer game. Second, "MoveList" is visible after starting a computer game and hidden again after leaving. Third, the computer-panel title and the thinking/failed status texts still follow the language setting. A take-back against the computer should leave the side to move with the human.